Calling the extension's methods costs more than it should on the most common call shape, where every positional parameter is passed by position with no keywords and the method has no keyword-only parameters. Argument binding for these calls should be cheaper, with no change in behaviour or error messages for any other calls.

Today every vectorcall-style call goes through the out-of-line `bind_fastcall`. It runs `bind_positional` and then, when there are keyword names, matches each one against the signature. That is general work, and the typical call pays the cost of a function call and all of the checking even when every argument is positional and the count is exact. Other hot paths in this round are being moved inline too, such as `tarnel_type` and `MoveLog::append`, so a small inline front end fits the pattern.

My plan is to rename the existing body to `bind_fastcall_general` and keep it as it is. Then I add an inline `bind_fastcall` in the header. When `kwnames` is null, `nargs` equals `positional_names.size()`, and `keyword_only` is empty, it copies the borrowed pointers into `slots` and returns `ok()`. Anything else falls through to the general path, so missing or extra arguments and keyword use keep their current errors. The contract stays the same: slots are borrowed, nothing is allocated, and `slots.size()` equals `slot_count()`. Tests should cover an exact positional call, a short call, a long call, and a keyword call, and check that the error messages do not change.